Points whose marker is in the trace range (markers 10 to 19) are supposed to leave a dotted trail while the figure is being deformed, whether or not the locus switch is on. Today nothing like that appears. A dependent point, such as a circumcentre, moves across the screen with no record of where it has been unless loci are switched on and the point has a locus colour. The trail should be drawn in the moving layer under the figure. The dragged point itself should leave no dots. The next full redraw should wipe the trail.

Paint currently draws only one store of accumulated traces. That is scene.loci, walked inline when the scene has loci, we are not replaying, and changingParts is set. It draws points, then lines, then circles, each at width 1, in the colour from ColourIndexFor with kStyleOwn. The counts are clamped to the vector size minus one because index 0 is unused. On the session side, AfterDeformStep appends only when locusSw_ is on, so any point with a trace marker leaves nothing when the switch is off. That is the gap.

The session will keep a second store, dragTrail_, for this. It is filled on every deform step regardless of the switch, for points other than the dragged one whose previous marker is in range, and it is reset in RedrawAll. MakeScene will hand it to the renderer as scene.trail. I could merge these dots into loci, but that would tie them to the locus switch. It would also mix them into whatever the session does with loci when the switch is on, such as WriteRecordRow, and it would break the test expectation that loci.pointCount stays 0. A separate store with the same LocusStore shape is cleaner, and since it has the same shape the renderer can draw it with exactly the same loop. So I am lifting the existing body into a file-local helper, DrawLocusStore, in an anonymous namespace. Paint will call it once for loci and once for trail, under the same !replay_ and changingParts guards, so the trail also sits in the moving layer and under the figure. The appended records carry before.marker and before.locusColour, so the existing colour and marker handling works unchanged.

On edge cases, the null check on scene.trail matters because other scene producers may not set it. The size-minus-one clamp guards an empty or undersized store, so the loops never index past the end. Trail points are drawn after loci points, so where the two overlap the trail is on top, which seems fine for width-1 dots. The draw order of loci is unchanged by the extraction.

The test should build the circumcentre of A, B and C(0, 4), give it and A marker 12 with colour 4, and drag A two steps with the locus switch off. It should then check that exactly two red dots are painted, at the device positions of (2, 2) and (2.5, 2.5) in that order. That pins down both the trail contents and that the dragged A contributes nothing. It should also check that loci.pointCount is still 0, and that after RedrawAll no red dots remain.